Several test files each carry their own private copies of the same readers for checking written image files. There is a libjpeg-based JPEG decoder, a cfitsio-based FITS reader, and a little-endian byte helper. The copies have already drifted apart: the PictureWriter tests use one JPEG struct, the main-window tests use another, and the FITS readers differ in which fields they keep. Each test also drags in the C library headers directly. The tests should share one reader per file format, so that every test judges written files the same way and a fix to a reader reaches them all.

In the PictureWriter test file there is a local LittleEndianAt that folds bytes from the highest index down. There is also a DecodedJpeg struct with width, height, components, progressive, arithmetic, the first and last luminance quantiser values, and the RGB pixels. DecodeJpeg fills it through libjpeg with out_color_space set to JCS_RGB, reading one scanline at a time. For that the file includes jpeglib.h, after cstdio, with a comment that jpeglib needs FILE and size_t declared first. The main-window tests hold their own LittleEndianAt, a JpegInfo struct with a two-entry lumaQuant array, and a FitsImage reader. The FitsWriter tests have a richer FitsContent with typed cards, and that version skips the cards up to BSCALE. These are three near-copies, and they can drift further.

I'll move them into a shared test header under app/view/tests, next to ImageFileTestSupport, in the celvix::test namespace. Each test file then pulls in the names with using declarations. The sharper versions should win. For JPEG that is DecodedJpeg, because it already exposes the pixels and the arithmetic flag. For FITS it is the card-based FitsContent, which will need to carry whatever the main-window tests read through their old Keyword lookup. I'd rather not keep both FITS shapes. Merging two reader types would bring back the split I am removing. Placing the helpers beside the existing ImageFileTestSupport keeps the test-only code together.

This file only needs to drop its local copies, include the new header and add using test::DecodedJpeg, test::DecodeJpeg and test::LittleEndianAt. It can also drop jpeglib.h and cstdio. I should check that nothing else in the file needs cstdio. csignal stays. The shared header has to include what jpeglib expects before jpeglib itself, so that the ordering rule lives in one place. The main-window tests must switch from FitsImage and JpegInfo to the shared types. That probably means rewriting their luminance checks as lumaFirst and lumaLast, and their keyword lookups as FitsContent::Find. The FitsWriter tests rename Card to FitsCard. The build has to link the shared readers' libraries (libjpeg, cfitsio) into every test target that uses them.

No behaviour under test changes, so the proof is that the existing tests still pass unchanged in their assertions. That includes the JPEG baseline-at-quality-90 test and the FITS keyword-order test. I'll also check that DecodeJpeg still returns a default DecodedJpeg when the file cannot be opened. The defaults are progressive and arithmetic set to true, so a missing file fails the baseline checks rather than passing them.